The POP3 and SMTP clients each build their own failure text for socket errors: the error description, the TLS library's detail when it is a TLS error, and the Winsock number. Failures found during SMTP's DNS lookup leave out the TLS detail. These reports should come from one shared wording, so the mail sessions describe socket errors the same way everywhere.

Today TCustomPop3Cli::SocketFailureText and TCustomSmtpClient::SocketFailureText hold the same logic, differing only in the "-ERR " or "500 " prefix. Each calls SocketErrorDesc, appends FWSocket->TlsErrorText() when IsTlsError holds and the text is not empty, then appends "(Winsock error #N)". The SMTP client also has a local WinsockErrorText helper used in WSocketDnsLookupDone. It rebuilds the "500 ... (Winsock error #N)" text without the TLS branch. That makes three copies that can drift apart.

The text without the prefix depends only on the socket's own state, fTlsErrorText. So I am giving TCustomWSocket an ErrorReport(int) method, and each client adds only its protocol prefix. That is simpler than a shared free function that would need the socket passed in. After that, the clients no longer need TlsErrors.h, the socket source needs WinsockErrors.h for SocketErrorDesc, and the DNS path uses SocketFailureText. Tests should pin two things. A TLS error with detail text must produce the description, a colon, the detail, and then the number. A non-TLS error, or a TLS error with empty detail, must leave the detail out.